The lane helpers for the AVX-512 kernels (widen, narrow, shiftIn, anyLane, laneBits) are private to that kernel source file. The same is true of the SSE2 helpers in the generic file. No other code built for that processor, such as a test or a benchmark, can use the same helpers. That code would need its own copy, and a copy can drift. Make the helpers shareable so that other code uses exactly the code the kernels run.

Right now this file includes immintrin.h and defines Avx512Math in an anonymous namespace. The struct carries the path tag, a width of 8, __m512d as Doubles and a 32-byte float vector as Floats. Its helpers are:
- widen and narrow, using masked converts with every lane set;
- shiftIn, which rotates with a permute and blends in the first value;
- anyLane, which branches on the mask's size;
- laneBits, which uses a float movemask.

Only avx512KernelTables can reach any of this. The lookup in Ops is moving to 64-entry tables read with two-register permutes, and reduce gathers rows on eight lanes. I want a test built with the AVX-512 flags to exercise those paths through the same Math type the kernels get, and I don't want a duplicate of it. So the struct moves out as it is into a header of its own, which this file includes in place of immintrin.h. GenericMath gets the same treatment. I'm not templating one struct over both paths: their bodies differ completely, and the AVX-512 intrinsics are legal only under that file's flags.

The header has to stand alone. It must include immintrin.h itself and get KernelPath from wherever that is declared; I still need to check which header declares it. Since it includes the first of its own headers, this file will catch anything missing. The header must only be included from code compiled with -mavx512f, and that code may run only where the processor reports the feature. If the struct stays in an anonymous namespace, each translation unit gets its own copy, which avoids any ODR trouble.

A test should check that:
- shiftIn gives [first, v0..v6];
- laneBits sets bit k for lane k;
- widen and narrow round-trip floats;
- anyLane works for both mask sizes;
- the permute lookup matches lookupAny for every index from 0 to 63.

The test should skip when the processor lacks AVX-512.